Several C++ sources and tests, including the configuration-file tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand well short of the column limit, long argument lists and case tables are broken in arbitrary places, brace initialisers are spaced inconsistently, and one include block is out of order. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour or in any test's expectations, so that later edits show only what they actually change.

The test file for persistent.cfg, user.cfg and the old-file import is full of lines wrapped by hand at about 100 columns. Examples include `put` and `serverPart`-style one-liners spread over three lines, long `registry_.writeString` and `EXPECT_EQ(config.errorText(), ...)` calls broken early, and case tables such as `kCases` in `ServerAndPortParts` packed several entries per line. Elsewhere the file does use longer lines. The config source has the same mix, and its `#include "vpncmgr/service_log.h"` sits before `vpncmgr/internal/config_xml.h`, which breaks alphabetical order. Every `struct stat st{}` is written without the space the formatter puts there. None of this affects what the code does. It just means the files were never passed through the formatter after editing.

Fixing this by hand would only produce a third style, so I will run the project's formatter over the affected files and accept its output as it is. That means taking its choices even where they look a little odd. It writes `struct stat st {}` with a space, breaks a string concatenation inside `loadPersistentText(...)` after each `+` and indents the continuation, and stacks the `ServerAndPortParts` cases one per line once they no longer fit on one. I could wrap those spots in format-off markers to keep the more compact hand layout, but that would defeat the goal of having the formatter's output be the single reference. For the same reason, the registry test, the cellbase value test and the VpnConfig port and connection tests get the same treatment. Their table alignment and call wrapping change, and their contents stay exactly as they are.

The places I need to read carefully are the string literals, because the formatter splits and joins them. In `ControlCharactersDoNotSpoilTheFile`, the description is built from the adjacent literals `"a\x01"`, `"b\x1F"` and `"c\n\r\td\xFF"`. They are separate on purpose, so that a hex escape does not absorb the letter after it. The formatter only puts each literal on its own line, and the explicit length of 10 stays. In `ServiceLogsWhatIsWrongWithPersistentFileOnce`, the expected log text ending in "make it 0600." is broken into "make it " and "0600.". Adjacent literals concatenate, so the expected string is unchanged. The trailing space must stay at the end of the first piece. The XML fixtures built with `+ std::string(kStoredByOther) +` and `+ secret +` are only re-wrapped and re-indented, and I will confirm that no literal boundary moves.

The include reordering in the config source is the one edit that could in principle matter. If `internal/config_xml.h` depended on something that `service_log.h` happened to pull in first, the new order would stop compiling. Each header should be self-contained, and building the file will show whether it is.

Besides the files above, there are probably other test and source files in the same state. I will run the formatter across the tree in one go rather than fixing them piecemeal, so that the same configuration governs everything.

No behaviour changes, so no new test is needed. The existing suites have to pass unchanged, covering round trips, the file-as-written checks with the 0600 mode, the bad-file cases and the log-once checks. The check that matters for the formatting itself is idempotence: running the formatter again over the result must produce no further edits, which shows the files now match its output exactly.